Starting the simulated receiver reports failure through a string passed in by pointer, while a nullptr return means it failed. Callers, including this network-port window test, should get one returned status that carries both success and the message, matching the receiver's other calls.

Right now this test declares a std::string, passes its address to zuvo::app::SimulatedReceiver::Start(true, &error), and checks that the returned pointer is non-null before printing the error. The cause of the change is that Start itself now returns a Result holding the unique_ptr, with its own Ok() and text. The underlying sim::InProcess::Start and sim::Receiver::Start move the same way. So this test has to follow. I check started.Ok() and stream started.text on failure. Then I move started.value into a local receiver, so the rest of the test, Ser2net on receiver->Port() and the URL, reads as before.

The same rewrite is needed in the other window tests, in the dialog's StartSimulator, and in the sim tests. The sim::Receiver callers among them now read a zuvo::Status rather than a bool with an out-string. The test itself should keep pinning down the same things: the typed RFC2217 URL connects and then shows up among the recent ports.